The simulated controller in our test harness slows down badly when a test sends a lot of data. Every read re-parses everything received on the connection so far, so a long flood with replies mixed in costs time that grows with the square of the traffic. Waiting for replies also re-parses and unwraps the whole history on every poll. I want each received byte examined once, with frames found as they complete and kept for later. The emitted replies, the frame list and the reply texts must stay exactly as they are now, including when a handler resets the connection mid-delivery.

Today `take` appends each read to `stream_` and calls `frames()`, which walks the whole stream from byte zero looking for 0x02, a two-byte little-endian length and a full frame of n + 5 bytes. It then emits the frames past `framesSeen_`. `replies()` calls `frames()` again, and `waitForReplies` calls `replies()` inside its polling predicate, so every poll re-parses and unwraps everything. With a large flood this repeated rescanning is the cost.

The parse depends only on the bytes, and a frame never overlaps an earlier one. So scanning incrementally gives the same frames as rescanning. I'll keep a `frames_` list and an `unscanned_` buffer. A new `scan()` consumes complete frames and skips non-start bytes, then drops everything before the stop point. Only an incomplete frame start, or fewer than three trailing bytes, stays for the next read. `frames()` becomes a plain accessor, `replies()` unwraps `frames_`, and `waitForReplies` compares `frames_.size()` without unwrapping. One alternative is to keep `stream_` and remember a scan offset, but that holds the whole flood in memory for no reason, because `received_` already records every read.

Emission needs care. A slot connected to `replyReceived` may call `resetConnection`, which probably drains the socket's last bytes through `take` again. That would append to `frames_` while I am still iterating over it. So I record the count before scanning, copy `frames_.mid(known)`, and emit from that copy. The nested call then emits only its own new frames. The old code set `framesSeen_` after the loop, which could probably move it backwards after a nested call. Going by the size at scan time avoids that.

I'm also naming the 200 ms split delay as `kSplitPauseMs` in the header, so tests can wait a known time instead of repeating the number. Tests should check several things. A frame split across two reads, including a split inside the three header bytes, is reported once. Junk bytes before a start byte are skipped. A flood with many interleaved frames gives the same `replies()` as before. A handler that resets the connection from `replyReceived` sees each frame exactly once.